Sound objects in AVM1 movies make no sound. Today the machine only records attachSound, start, stop and setVolume calls in a list, and getVolume always reports 100. Movies that play music or effects through scripts are therefore silent in the player. Clips also ignore the mouse: onMouseDown, onMouseUp and onMouseMove never fire, and clips with button handlers such as onPress or onRollOver don't respond. attachMovie and Object.registerClass are missing too, so linked symbols can't be created from script or given a class. Scripted sound, mouse input and linkage-based clips should all work the way Flash 6–8 content expects.

The Machine stores sound requests as a vector of SoundCall records, one per method called on a Sound object. A test can read them through soundCalls(), but nothing plays them. The builtins produce these records from a macro, and soundGetVolume returns a constant 100. The player already has a SoundMixer for timeline sounds, so the missing part is the path from the script into that mixer. Replacing the recording with a narrow interface, SoundHost, keeps the interpreter free of any dependency on the mixer. Its methods are startSound with an owner, an offset in seconds and a loop count, stopSound by id, stopOwned, and a volume setter and getter per owner. The player implements SoundHost on top of its mixer and gives it to the Machine through setSoundHost. With no host set, Sound objects stay silent instead of failing.

A sound needs an owner because setVolume and stop() with no arguments act on "the sounds this Sound object controls". That group is the clip the Sound was built for, or the whole movie when it was built without a target. An opaque const void* is enough for this: the mixer only compares owners and never dereferences them, and null means the whole movie. stopOwned(null) then stops everything, which matches both StopSounds and new Sound().stop(). The arguments need clamping in the builtins. Loops stays within 1 to 65535. A negative or non-finite offset becomes 0. Volume is held to 0–100. An attached id outside 1 to 65535, which includes an unknown linkage, means start does nothing.

Mouse input currently covers only setMouse coordinates. I'm adding mouseDown, mouseUp and mouseMoved. Each one broadcasts the clip event bit and the matching onMouse* method to every clip, right away rather than on the next frame. runFrame already builds the clip list in depth order with a local recursive walk, and the broadcast needs exactly the same order. I'm moving that walk into clipsInOrder and using it in both places, which avoids a second copy and keeps the 64-level depth cap. For button behaviour, actsAsButton reports whether a clip has a press, release or roll handler and is enabled, and buttonEvent runs the handlers for a given ButtonCondition. Hit testing stays in the input side of the player, which calls into these. Clip bounds also have to include drawing API shapes, or drawn-only buttons would never be hit.

attachMovie needs attachClip: it finds a symbol by linkage, places it at the script depth, copies the init object's members, and applies the registered class. registerClass stores a constructor in m_classes keyed by symbol id and returns false if the linkage is unknown. applyClass swaps in the constructor's prototype right away and hands the constructor back. Flash runs the constructor later, before the clip's own events, so on timeline placement I queue it. That calls for a function field in Queued that runQueue calls with the clip as this. An undefined constructor has to mean plain clips again.

The player's construction order matters. The ScriptSound member has to exist before the Machine, and its mixer pointer stays null while the player is silent.

Tests should cover these cases. start with an offset and loops reaches the host with the clamped values. stop(name) stops only that id, while stop() stops the owner's sounds. setVolume on one owner leaves other owners unchanged. onMouseDown fires in depth order. A registered class's constructor runs before onLoad, and its prototype methods are visible. attachMovie with an unknown linkage returns undefined.